A copy run cannot yet target a network share: destinations such as \\server\share\... are refused, and a playlist on a share cannot be loaded or written. Moving is also incomplete: titles from web or share media are copied but their originals stay behind silently. Copies to and from shares should work, including a login prompt when a share refuses access. When moving, originals should be deleted where the medium allows it. Any source that has to stay should be reported with its reason and kept in a list the dialog can show. A playlist that exists but cannot be read must not be overwritten.

Today `next()` rejects any destination that `pathtemplate::isSharePath` recognises and fails the title with "Netzwerkziele ... werden nicht unterstützt". The worker is a small class inside this file with private `Job` and `Outcome` types. It only knows local paths: it runs `mkpath`, checks local free space and calls `filecopy::copyFile`. In move mode it unlinks the source right after the copy, and only when the source is a local file on a local medium. The playlist is read with `playlist_.load` and written with `playlist_.save` as plain local files. Web and share sources in move mode are not touched at all.

I want share destinations to go through the same worker thread, so the worker needs SMB operations: copying, making folders, stat, free space, reading and writing files, and unlinking. That is too much to keep inline here. I move the worker into its own header, with shared job and outcome types, and construct it with a settings struct (`shares_`) that carries credentials, port, time-out and the default user, taken from `MediaAccess`. Without media access the run owns an empty credential store and uses `$USER`. The job then carries the SMB URL as its destination, the display folder for space checks, and the source URL for remote titles. On `EACCES` the worker returns a "login needed" outcome. I ask for a password on the GUI thread, store the credentials and resubmit. If the user declines, the run is cancelled with "Keine Anmeldung an ...".

Deleting sources changes order. The length meter opens the copied file, and for a share destination it has to measure the local source, because that file has the same bytes. So the local source cannot be unlinked straight after copying. The worker reports that removal should wait and records the source's device and inode. The removal then runs after `onMeasured`. If the file was replaced in the meantime, I treat `ESTALE` as "die Datei wurde inzwischen ersetzt". Share originals are unlinked through the worker. FTP originals go through `webclient::removeFtpFile`, using the login of the connection whose drive prefixes the source. Web originals cannot be deleted and are reported as kept. Every failure goes through one helper that emits the status text and appends it to a list the dialog can read. `pendingRemovals_` keeps `finishIfIdle` from ending the run early.

The playlist on a share is read asynchronously, and `next()` waits on `waitingPlaylist_`. `ENOENT` counts as an empty list. Any other error marks the playlist as not loaded, so it is never overwritten; a local playlist that exists but is unreadable gets the same guard. Saving on a share also goes to the worker. For that reason `finishIfIdle` splits into deciding and a `finalize` that reports the save error and runs the command. In `shutdown` the worker thread is already gone, so I write a pending share playlist with a temporary worker, bounded by the time-out. Because `worker_` is nulled there, `onWorker` guards against posting to a dead object.

The insufficient-space dialog queries free space on the GUI thread, and it must not block on the network. `spaceQuery` returns the last known share value, starts at most one worker measurement at a time, and is seeded from the `NoSpace` outcome's free-space value.

Tests should pin down several behaviours:
- Copying into a share path now succeeds instead of failing.
- A refused login leads to a prompt and a retry, or ends the run.
- An unreadable playlist survives the run untouched.
- Moving from a share or FTP medium removes the original.
- A web title in move mode is kept with its reason.
- A local source replaced between copy and measurement stays in place and is reported.